The unmerge routine is hard to follow and easy to break. It re-chains the popped group and the keeper group in two loops that are almost identical and differ only in a few places. Manifest and merge-layer field names such as "id", "lineage_id" and "consumed_lineage_id" are typed as bare strings, while the neighbouring saving and lineage code is moving to the shared field-name constants. I want unmerge to read as a short sequence of steps and to use the same field names as the rest of the code. The requests it sends and the results it returns must not change.

Today `unmerge` does everything in one body. It checks `root-real` and `dest-real` and confirms that the tip's id is in one of the two planned groups. It then collects the staying layers and asks `derive` for the lineage and for each staying layer. Next comes one loop over the popped nodes and then a nearly identical loop over the kept nodes. In each loop the non-tip nodes ask `arch-dir` and get a "node" stamp, and the tip is brought back unless it is the current version. Each loop ends by asking `history`. The popped loop also asks `target-link` and `copy` and records the copied ids. The keeper tip adds "layers" and "pre" where the popped tip adds "own". Field names are literal strings throughout, and a small `add` helper appends tip keys.

The duplication is the main problem. A fix to one loop can easily miss the other. The real differences are few: the lineage used for `arch-dir` and `history`, whether below-tip versions are copied out, the clear flag, the tip's role, and the extra tip keys. I'll put those into a `Regroup` description and give `Unmerging` a single `restamp` method. `Unmerging` already holds the `io` and the `copied` list, and it will now also hold `current`, so `restamp` can use `bring_back` and push copied ids directly. The extra tip keys are an `Object` of entries appended in order after "role", so `add` goes away. `stamp_of` has to move above `Unmerging` because `restamp` now calls it.

I considered a lambda inside `unmerge` instead. But `restamp` needs the copied list that `bring_back` already appends to, so a method on `Unmerging` fits better. I'll also lift the place checks into `places_checked`, the layer filter into `staying_layers`, and the legacy checks into `derivations_checked`. Each check helper returns undefined or a failed end, which matches how `bring_back` already reports. The top-level body then becomes a chain of "if the end is not undefined, return it".

The order of requests must stay exact, because the host answers them in sequence. Root, then dest, then the no-current check, then the derives for the lineage and the staying layers, and only then the derive for the popped lineage that sets "own". In the popped group each non-tip node still asks `arch-dir`, then `target-link`, then `copy`. The keeper group passes false for `copy_out` and so asks only `arch-dir`. The clear flag is true for the popped group and `staying.empty()` for the keeper. A `stamp` that is not ok, or a `history` that is not ok, still gives `threw`, while the other failures give `failed`. A group with a single node goes straight to the tip branch. The tip is skipped only when its id strictly equals `current`.

For the field names, I'll switch manifest reads to `sop::kId`, `sop::kLineageId`, `sop::kParentVersionId`, `sop::kVersionSeq` and `sop::kMergeLayers`, and the layer fields to `sop::merge_layer::kConsumedLineageId` and `kPre`. The stamp-argument keys "parent", "seq", "clear" and "role", and the tip keys "own", "layers" and "pre", belong to the host protocol and not to the manifest, so they stay literal. The includes also need sorting so `value/moved_obj.hpp` sits in order.

Tests should fix the full request sequence and the stamp objects for both groups. That means key order, the clear values, and the tip keys in order: "own" for the popped tip, and "layers" then "pre" for the keeper tip. They should also cover each failed or threw end, including "no-current" and "legacy". Two more cases matter: the current version is not brought back, and the copied ids are unlinked in the order they were copied, before `drop-dir`.